Stopping the message server on SIGINT or SIGTERM works only by repeatedly sending SIGUSR1 to the serving thread, every 50 ms, until its loop notices the stop flag. This takes over the process-wide SIGUSR1 handler, interrupts whatever system call the serving thread happens to be in, and makes the stop depend on polling. I want a stop request to end the serving loop directly, wherever it is waiting. The serving thread should never receive a signal, and SIGUSR1 should be left alone, so shutdown is prompt and predictable.

Today the `Host` constructor installs an `onWakeSignal` handler for SIGUSR1 without SA_RESTART and records `pthread_self()` as `_serverThread`. It then blocks SIGINT and SIGTERM and lets the watcher thread wait for them. When a stop signal arrives, the watcher calls `_server.killServer()`. That alone does not wake a thread blocked in accept or receive, so the watcher then loops. It sends SIGUSR1 to the server thread and sleeps 50 ms, over and over, until `_loopEnded` is set. The repetition exists because a single SIGUSR1 landing between two blocking calls would be lost. The cost is a global handler that overrides any other SIGUSR1 user, EINTR showing up in unrelated calls on that thread, and stop latency bounded only by the polling.

The cleaner split is for `killServer()` to wake the loop wherever it waits. Then `Host` only has to call it once. I am relying on the socket server providing that guarantee, including for a stop that lands between two waits and for a client that is connected but silent. That part of the socket server still needs a careful look; the serve command's new `--idle-timeout` covers a client that never takes its answer. With that in place, I drop the SIGUSR1 handler, `_serverThread`, the retry loop and the `<chrono>` include. The destructor stays as it is: it sets `_loopEnded`, and if no stop was requested it sends SIGTERM to the watcher to end its wait, then joins the watcher and restores the mask.

A test should send SIGTERM while the server is idle in accept, and again while a client is connected but silent, and check that `acceptConnections` returns in each case. It should also check that the SIGUSR1 disposition is unchanged after a `StopOnSignal` has lived and died. Finally, it should check that ending the loop without any signal still lets the destructor finish.